Two problems with reading CSV files. First, a UTF-8 file saved with a byte-order mark, as Windows editors often do, is misread: the mark ends up as part of the first field, so the header or first client code no longer matches. This affects both `load` and `lancar`. Second, the reader's errors for broken quotes already carry "Linha N:", and the user sees the line number twice. Marked files should read exactly like unmarked ones, and each error should name its line once.

Today `Reader::next` feeds the file's first bytes into `current` like any other text, so the three mark bytes become the start of the first field. The fix belongs in the reader, not in each caller: on the first call only, I peek at up to three bytes and consume them while they match EF BB BF. That needs a new `started_` member, initialized false in the header. If all three match, I drop them. If the file only begins like a mark, the bytes I took are real text of the first field, so I keep them and set `any` so the record still counts. A file holding nothing but the mark yields no record. A mark followed by a quote still opens a quoted field, because `current` is empty again at that point.

For the messages, the "texto após aspas de fechamento." and "aspas sem fechamento." errors embed `line_`. The caller probably prefixes the line number itself, which gives "Linha 3: Linha 3: …". That prefixing needs a look. I drop the prefix here and return only the bare text. Tests should load and lancar marked files successfully, and should check that an unclosed quote reports "Linha 3: aspas sem fechamento." with no doubled prefix.